The tidy-up of a hand-drawn knot is slower than it should be. Whenever the drawing has more than two crossings, it rebuilds the diagram's full structure, including the shortest region paths, which the tidy-up never uses; only the searches need them. On top of that, checking for a straight, single-corner route between two cells builds a list of cells for each corner it tries, even when that route turns out to be blocked. The tidy-up should skip work it does not use.

Today F3VerificapercorsoRetto tries two corners, (wr2, wc1) and (wr1, wc2). For each one it creates a fresh ListaCelleDis and calls gamba on the first leg and, only if that leg is clear, on the second, appending the cells it walks. Each leg walks one row or column and stops at the first cell that is outside the drawing or not empty. A blocked route therefore has already pushed cells into a list that is then thrown away. I want to test the route first and collect cells only for the route that is returned. I'm changing gamba to take a pointer to the list, with null meaning "only test". I prefer this to adding a separate predicate, because that would duplicate the stepping logic and the exclusion of the first cell. A route that passes is walked twice, but both walks visit the same cells. Since tblGen is const here, the second walk cannot fail, so I can ignore its return value. The first-cell exclusion on the second leg must stay the same in both walks, so the corner cell is still not counted twice. I also need to check any other callers of gamba and move them to the pointer form.

The larger cost is in sistema, which calls StrutturaDaTblGen, and that ends in Cmdgecare_Click. I'm adding a `cammini` parameter that defaults to true, so other callers keep the full build. With false, StrutturaDaTblGen runs CmDConvertiGemelli_Click and then CmdGrafoReg_Click, and the tidy-up passes false. I still need to confirm that these two steps cover everything the tidy-up reads from the Diagram apart from the paths.

Tests should check that F3VerificapercorsoRetto returns the same cells, in the same order, for open routes, routes with one corner blocked, and routes with both corners blocked. They should also check that the tidy-up's results do not change.